When a new database server is installed over an old local one, the wizard leaves the old server's databases behind. The new server should take them over. The user must be able to abort that takeover and stay on the protocol page, without the server being installed.

Today the ServerProtocol case in NextAction only checks ApplyProtocolPage. It then jumps straight to CopyServer or CopyService, depending on RBDBServerExe. Nothing takes over an old server's data. The right moment for it is after the protocol page and before [10]/[11], because the new server's aliases must be known when it is installed.

I'll run a new WorkSteps::MigrateOldServerData inside DuringWork, the same way other work steps run. If it returns false, or the wizard was closed during the work (closed_), I return and the wizard stays on page 52. The base implementation returns true. The real Steps fills ExtraAliases and collects converter log lines for the server's install log. FakeWork records the call and has a migrate_ok switch. The test should pin down the order MigrateOldServerData → CopyServer/CopyService. It should also check that an aborted migration keeps the wizard on page 52 and calls no copy step.